A login or password change that checks a password can still act on that check after the password has been replaced by someone else. A login that matched the old password opens a session even though the change just ended all sessions. Two changes started at the same time can both succeed. A check against a replaced password should count as a wrong password: no new session, and only the first of two simultaneous changes wins.

Today `Check` copies `hash_` under `mu_`, then releases the lock and runs the Argon2 verification while holding a `verify_` slot. `Change` calls `Check` and only afterwards takes `mu_` to `Store` the new hash. `NewSession` adds its entry under its own lock. So nothing ties the moment of verification to the moment the result is used. A login probably verifies and then calls `NewSession` as two separate steps. A `Change` that lands in between ends the old sessions, and the login then adds a fresh one. In the same way, two `Change` calls that both verified the old hash both store. Holding `mu_` across verification would close the gap, but it would serialize every costly check and block `Lookup`. Instead I'll give each stored hash a generation that `Store` increments. A private `Verify` returns the generation it matched against. A new `Login` and `Change` then compare that generation with `generation_` under `mu_` before adding a session or storing. I'll split the insert logic out of `NewSession` into `AddSession` so that `Login` can compare and insert under one lock.

To test this deterministically, I need a hook that runs after verification and before the result is used, set before any check. The test uses it to run a `Change` in the middle of a `Login`. That login must return nothing, and the new password must then log in with a session that `Lookup` finds. It also covers two changes at once: an outer change whose current password is replaced mid-check must fail with `kWrongPassword`. The stored hash must match only the inner change's password. Resetting to "stored password" first is needed because the hook's change gives that password as the current one.